The command-line tool has no way to view or change the auto-click sequence settings: the target, click count, click on and off times, run cycle and whether it is used, the apply button, and the style. Users need `sequence` to print these (and `sequence --json` for scripts) and `sequence set` with options such as `--count`, `--on`, `--off`, `--cycle`, `--use-cycle`, `--style`, `--apply-button` and `--target`. It should change only the options given. Bad or missing values must be refused with a usage error before anything reaches the mouse, as the button and key commands already do.

The CLI already has button and key commands that check every word before anything is sent, and a script mode where lines share one mouse. The device state holds all the sequence fields, and a small `SequenceOf` helper can build the sequence record from that state. The target is not part of that record, though. It goes out in the status write. So `sequence set --target` has to be followed by a status write after the record write, not folded into the record.

Each `set` has to start from the current state and overwrite only the options the user names. A later `sequence set --target 5` must leave the earlier count of 50, the cycle of 49 and the toggle style in place, and the JSON readback proves it. All values are parsed into optionals first. I reuse the existing option-pair parsing, word tables and value ranges, so a bad value never produces a partial write. Several inputs must fail with exit code 2: an empty `set`, an unknown subcommand like `show`, a word given where a number is expected for `--target`, an unknown style like `pulse`, and `--use-cycle yes` instead of on/off. Each bound needs its own check: count 0 and 51 fail, on 51 fails, and cycle 1 and 50 fail even though 49 is accepted.

The tests use `--demo --trace`, the first in script mode. They should pin down three things. First, the exact record bytes in the trace. Second, that the status write comes right after the record's echo. Third, the full JSON line in a fixed key order. For the refusal cases, it is enough to assert that the trace has no outgoing "> " line. The panel also gains a sequence dialog that pauses the watcher, and that is covered separately.